The frame fuzz harness does not check what 8-bit conversion does to RGB frames of 16 or 32 bits allocated. Its checks of grey and palette values also rely on the same stored-bits helper that the conversion code uses, so a mistake in that helper would pass unnoticed. Wide colour conversion is being changed to respect High Bit, and the harness should verify it. The harness should state the expected sample independently, straight from Bits Stored, High Bit and Pixel Representation as PS3.5 8.1.1 defines them. It should cover grey and palette frames at 8 and 16 bits as well as interleaved wide RGB.

Today CheckConversions runs each frame's bytes through ConvertFrame8 and ConvertFrame16. It checks the output sizes, and for 8-bit grey and palette frames and for 8- or 16-bit containers it compares each value against `StoredBitsOf(file, …).Value(raw)`. That helper comes from the code under test. If it misreads High Bit or the sign, the harness computes the same wrong value and passes. Wide RGB frames are only size-checked. TopStoredBits, which turns 16- and 32-bit colour samples into bytes, currently masks Bits Stored from the least significant bit and ignores High Bit. I am moving that function onto StoredBits, so it needs an oracle that does not share its assumptions.

So I want a small, plain statement of the sample. Per PS3.5 8.1.1, the sample is the Bits Stored bits ending at High Bit, read as two's complement when Pixel Representation is nonzero. I would write it as a shift by `high + 1 - stored` and a mask, then sign-extend when the top stored bit is set, working in 64 bits so that a 32-bit container with 32 stored bits does not overflow the shift. Attributes that make no sense need one defined answer. I take stored in 1..container and high between stored-1 and container-1 as fitting. Anything else makes the whole container the sample. That fallback has to agree with what StoredBitsOf does for bad attributes, and I still need to look at it. If the two disagree, the harness will trap on fuzzed headers, and I will have to settle which behaviour is intended.

I considered keeping StoredBitsOf and only adding the colour check. That would reuse the same computation on both sides, which defeats the point of an oracle. Restating it costs a dozen lines and actually tests the helper.

For wide colour I restrict the check to the case I can state simply. That is IsRGB, three samples per pixel, planar configuration 0, and 16 or 32 bits allocated. Planar frames and other photometric interpretations may be reordered or colour-converted, so I leave those unchecked. Each output byte should be the top 8 bits of its unsigned sample: shifted right by `stored - 8` when more than 8 bits are stored, shifted left otherwise. The loop runs over `count` from ConvertFrame8, which for this path should be the number of samples, with the raw word read at 2 or 4 bytes a sample. Colour is treated as unsigned regardless of Pixel Representation, matching the comment now on TopStoredBits.

There are some edge cases. A signed 8-bit grey value is compared after a cast to uint8_t, so a negative sample must match the byte ConvertFrame8 writes. The same applies to the 16-bit cast in the ConvertFrame16 loop. When High Bit is below container-1, the bits above it must be ignored, not leak into the value. Bits Stored of exactly 8 gives a zero shift in both directions. The header comments describing the harness and CheckConversions also need to say that conversions are held to the attributes and that wide colour gives the top 8 bits.

What the harness then pins down is that every checked 8- and 16-bit output equals the attribute-defined sample. That includes High Bit offsets and the sign, and for interleaved 16- and 32-bit RGB it means the top 8 stored bits located by High Bit. Any divergence traps, so the fuzzer reports the first frame whose conversion disagrees with the standard.